Closing a network connection right after sending a frame can leave the board in the middle of a frame. A serial server, such as ser2net, throws away whatever it has not yet written to the device when its client disconnects. A close should not lose a frame that was just sent.

Today, close() gives up an open that is under way and otherwise shuts the link, waiting at most kLingerMs for the server to close its side. For a board reached over the network, that is too soon. The serial server still holds bytes it has not passed to the device, and it drops them when the client goes, so the board is cut off mid-frame. Holding the socket open a little longer probably does not help on its own, because the server's side is what decides what gets written. The reliable sign that the frame reached the device is the board's answer. So I track an owed answer: the flag is set when a frame goes out and cleared when anything comes back. close() waits for that answer first, but only for a bounded time, kAnswerBeforeCloseMs (1000 ms), so a frozen board cannot stall the close. The transport's own linger drops from 1000 to 500 ms at the same time. I still need to check how the two waits add up.

A test should pin this down for both raw and RFC 2217 addresses. It opens, sends a frame, closes and reopens ten times, then checks that the board received every frame in full. One verdict test still expects nothing beyond the first frame after a frozen server. That expectation should go, because it no longer describes what the close does.